The library's own COM objects, such as the file views, signature views and keys it hands back from calls, do not keep the module loaded. A client can release the package and catalogue objects while still holding one of these. DllCanUnloadNow then reports S_OK, and the DLL may be unloaded under an object the client can still call. Every live object the library creates should count against unloading, so the module stays loaded until the last of them is released.

Today the server object counts only instances of the creatable classes, plus the server locks and the outstanding factory references. CAutoIntfObject is the base for the objects the library makes itself. Its constructor takes a reference on the dual interface's type info, and its destructor releases it, and that is all they do. So a view returned by get_View, or a key, is invisible to DllCanUnloadNow. The framework test even asserts this: after the view's creator is gone and the lock is dropped, it expects S_OK while the view is still held.

The natural place to fix this is the base class, so every derived view and key is covered at once, instead of hooking each factory method. In the constructor I fetch CComServer::Instance(), keep it in a const member, and call ObjectCreated. The destructor calls ObjectDestroyed on that same pointer, not on a fresh Instance() lookup, so the increment and decrement always go to one server. Instance() can be null when there is no server, as in unit tests that build these objects directly, so both calls are guarded. The header comment and the server's comment need to describe the wider count.

The framework test flips. With the lock dropped but the view alive, DllCanUnloadNow must return S_FALSE. After the view is released it returns S_OK, and the object and factory counts return to zero. A package-level test should hold a key, a file view and a signature view after releasing the crypt and tarvex objects. It should see S_FALSE until the last of the three is released, and S_OK only then.